Several rough edges in the SQL command's output and error paths need smoothing. An engine error message is printed as-is, so control characters or bytes that are not UTF-8 from the input reach the terminal raw and can garble or clear it. A message may also run to pages, and it ends with advice to set a reader "mode" option that users cannot set here. A `--csv` view pointing at an empty folder fails later with an obscure engine error. Writing to a closed or full stdout goes unnoticed and still exits with success. Each case should give a clear, bounded message or error.

Today `singleLine` only folds newlines and carriage returns into single spaces and trims trailing spaces. Every other byte is copied through. Engine and parser messages quote the user's input (a malformed CSV record, a query fragment), so whatever is in that input, such as an escape sequence, a stray 0xFF, or a C1 control, lands on the terminal. An escape sequence can retitle the window or clear the screen. A huge malformed record produces a message of unbounded length. Spark's FAILFAST errors also end with advice to set 'mode' to 'PERMISSIVE', which points users at an option this command does not offer.

I want to rewrite `singleLine` as a byte walk. I first drop that exact advice sentence, then copy printable ASCII and turn a tab into a space. Any other C0 control or DEL becomes \xNN. For bytes of 0x80 and above I need a strict UTF-8 validator, so I'll write a small `utf8Length` helper. It rejects overlong forms (C0/C1 lead bytes, E0 followed by a byte under A0, F0 followed by a byte under 90), surrogates (ED followed by a byte over 9F), and anything past U+10FFFF (F4 followed by a byte over 8F, or a lead byte of F5 or more). A zero result means one invalid byte, escaped on its own. I also escape a valid two-byte sequence in U+0080 to U+009F, because terminals act on C1 controls as well. The cap is a check at the top of each iteration: once the output reaches 1000 bytes I append "..." and stop. That lets an escape or a multibyte character run a few bytes past the cap, which is fine, and it never splits a UTF-8 sequence. Escaping is better than replacing with U+FFFD here, because the exact byte helps users find the fault in their data.

Other output, probably the JSON writer, still needs text that is valid UTF-8 without visible escapes. So I'll expose `validUtf8`, which uses the same validator and replaces each invalid byte with U+FFFD, and declare it next to `singleLine` in the header. Its callers elsewhere still need a look.

For `--csv` views, `checkPathExists` only tests existence. The reader treats every visible file in a folder as a part file, so a folder holding nothing, or only hidden or underscore-prefixed entries such as `_SUCCESS` or `.crc` files, leads to a confusing failure later. I'll iterate the folder and require at least one regular file whose name doesn't start with '.' or '_'. This mirrors the check `readInput` gains in the scan path. Here an iteration error just ends the loop, so it reports as "holds no data files" rather than as a separate read error.

Output currently ends with an unchecked `out.flush()`, so a closed pipe or a full disk still returns 0. In the JSON-lines branch I'll flush and test the stream, throwing a `CliError` on failure. The table branch goes through `writeStream` from `output_files.h`, which probably does the same flush-and-check. Then the trailing flush can go.

Tests should pin down the following. ESC becomes \x1B and a tab becomes a space. A lone 0xFF becomes \xFF. The pair C2 85 becomes \xC2\x85, while "é" and a four-byte emoji pass through unchanged. ED A0 80 through `validUtf8` yields three U+FFFD. A message over 1000 bytes ends in "...", and the PERMISSIVE advice sentence disappears. A `--csv` folder that is empty, or that holds only `_SUCCESS`, errors with the folder message. A query written to a full device returns the stdout error instead of 0.